When a final scan fails, the user gets only a generic "did not deliver the scan" message, even when the scanner knows why, for example a jam, an open cover, no film, or being busy. Show that specific reason instead. Also, when the device scans at a resolution other than the one requested, record the real resolution rather than the requested one, so the reported and saved resolution match the image.

In handleFinalScan, a null image always produces the same fixed tr() message. The scan's resolution is taken once from ScannerModels::outputDpi for the model and quality and held in a const, so a device that quietly scans at a different DPI still gets the requested number written and displayed. The device wrapper is gaining failureReason(), which returns a user-facing sentence or an empty string, and lineResolution(), which is the DPI the device announced for the last image or 0. I keep the generic message as the fallback whenever the reason is empty, because the simulated library and cancels give no reason. The prescan path gets the same treatment.

outputResolution stops being const. After endAcquisition I overwrite it only when lineResolution() is positive. That way 0 means "scanned as asked", and the model table still decides the normal case. A test should pin two things. A device that reports a different DPI must end up with that DPI in the image and in the file. A failing scan with a known failure code must show the specific message, and one with no code must show the generic one.